The main window and the program's startup read and change settings through one process-wide workspace. That global state leaks between tests. A fixture has to remember the date format beforehand and put it back afterwards, and a test that forgets can break the ones that run after it. It also hides which work areas and settings the main window depends on. The main window, the startup routine and the error handler should all work on a workspace the caller owns and passes in. Each run and each test then gets its own isolated date format and open tables.

Today `Principal` and `shell::MAIN` reach for `store::workspace()` whenever they need settings. `Principal::defineStatusBar` fetches the global workspace to format today's date with `DTOC` and to size the status-bar part through `statusDateWidth(ws.dateFormat())`. `MAIN` calls `applyRunSettings()` with no arguments, so it too probably works on the global instance. Because of this, the tests set `DATEFORMAT` on the one shared workspace. The fixture stores the previous value in `previousDateFormat_` and restores it in `TearDown`. It also calls `NETERR(false)` and `DBCLOSEALL` on that same shared object.

The root problem is the hidden dependency. Whatever one test leaves in the global workspace, another test sees. The code never states that the main window depends on the date format. I want ownership to be explicit. The program's entry point creates a `store::Workspace`, and every component that needs it takes a reference. `ERRORSYS` and `MAIN` take `store::Workspace&` as their first parameter, and `Principal` takes it in its constructor and keeps it as `ws_`. In `main`, a local `ws` gets handed to `ERRORSYS`, has its date format set, and opens `calif` with `DBUSEAREA`.

I could have kept the global accessor and added a way to reset it between tests. That would leave the coupling in place and still force every fixture to remember to reset. I also considered passing only the date format into `Principal`. That fixes the status bar but not `applyRunSettings`, and it doesn't cover the error handler, which needs the work areas. A reference to the whole workspace is the smaller idea that works for all three. Taking it by reference, not by value, matters because `MAIN` applies the run settings and then builds the window, and both have to see the same object. In the `MAIN` test the date format set beforehand is `mm/dd/yy`, and the test expects to read back `dd/mm/yyyy` afterwards from the very same `ws`.

There are a few edge cases. `Principal` stores a reference, so the workspace must outlive the window. In the tests, `ws` is a fixture member and outlives every `Principal` built inside a test body. In `MAIN`, the caller's workspace outlives the function call. The fixture no longer needs to save and restore the date format, because each fixture instance builds a fresh workspace. That is also why `previousDateFormat_` goes away. The `NETERR(false)` call also disappears from setup. I'm relying on a newly built workspace starting in the state the tests need, and I should confirm that. `DBCLOSEALL` in `TearDown` still runs, now on the fixture's `ws`.

Every call site has to change. That means each `Principal(...)` construction in the main-window tests and the menu and status-bar tests, the `MAIN` declaration and its comment in the header, the error-log test that sets the date format, and the small program that sets up a workspace in `main`. `applyRunSettings` has to accept the workspace too, and other callers of `ERRORSYS` or `store::workspace()` still need to be checked.

The tests should pin down the following. Setting a date format on the passed-in workspace changes what the status bar shows and how wide that part is. `MAIN` writes the run settings into the workspace it is given, which the `dd/mm/yyyy` check shows. The error log writes dates in the format of the handler's workspace. All of these must hold without any restoring of global state between tests.